The stress test for world destruction, DestructorsMarkingDeletedObjectsDeleteEachObjectOnce, checks two scenarios: deleting objects during a step and deleting them at shut-down. Today both run inside a two-pass loop that branches on the pass number, which makes the test hard to read and hard to extend. I want the two scenarios written out in order, with the same checks and the same failure labels ("in a step", "at shut-down"), and with no change in what is tested.

The test loops twice over `pass`. The first pass marks every object in a ring of 2000 for deletion and then runs `world().update()` twice. The second pass stops the engine, clears `deletions` and `ring`, restarts, builds a new ring and stops again. Both passes end with the same two expectations: every entry in `deletions` is exactly one, and `getAllObjects(true)` is empty. A `SCOPED_TRACE` picks the label from the pass index. So the loop adds no reuse beyond those shared checks. It only forces an if/else, and it hides that the second scenario starts by clearing what the first left behind.

I'll keep the shared checks in a small lambda that captures `this`, takes the label and opens its own `SCOPED_TRACE`. The two scenarios then run straight through and call it in turn. The trace belongs inside the lambda, so failures still carry the right label.

The order of steps must stay exactly as it is, including the `ASSERT_EQ` on `startEngine()`. That assert still aborts the test before the shut-down check if the restart fails. No other code needs to change, and the expectations stay identical.